Applying a font size, sound studio or error tone marks the current lesson as worked, so visiting another lesson and merely re-choosing the same settings makes the session look like it holds unsaved work. Only real typing or a genuinely different choice should trigger an offer to save.

Today ApplyFontSizeChoice, ApplySoundStudioChoice and ApplyErrorToneChoice each set course.nWorkedLesson to course.nLesson once they accept a new value. These are settings, not lesson work. Even so, after GoToLesson(tutor, 7) a settings choice moves the worked-lesson marker to 7, which probably looks like "another lesson typed" to the unsaved-work check. The font path only returns early when the size equals nFontSize. The other two functions return false in some cases too, but I still need to check their exact conditions. The right fix is to stop these functions from touching nWorkedLesson at all, instead of adding special cases in the save check. Whether settings count as unsaved should depend on the settings values themselves.

The test list in UnsavedWorkIsOfferedForSaving should cover this directly. I am replacing the case "same font size and tone applied" with one that goes to lesson 7 first and then applies the same font size, sound studio and error tone, and it must expect no offer. The cases "another lesson typed", "another font size" and "another sound" still expect an offer. Those keep the real triggers pinned down.